When the desktop font is large, scaleLayout grows a window until every text fits its control. That can make the window, with its frame and menu bar, bigger than the screen, so it can't be seen whole or moved back. The growth should stop where the window still fits the screen's usable area.

Today scaleLayout picks the smallest factor, starting from fontScale(window.font()), at which every text fits its control, and it puts no upper bound on that factor. A big desktop font can therefore make the window larger than the screen. I want to cap the factor at the largest scale where the remembered client area, plus the desktop's frame and any QMainWindow menu bar, fits the screen's availableGeometry. The cap should never go below 1.

The frame is only known once the window is shown. Before that, I estimate it from the style's title bar height and border width. For a main window, the client area is held by a child, the central widget, so I look there too. If there is no screen or no client area, I cap the factor only at kLargest. layoutScale should also accept any control and report the scale of that control's window, because picture redraws on a palette change need it. A test should check that the window fits the available area, and that a control inside a window reports the same factor as its window.